Sound libraries (.dxw files) have no seed inputs in the generated fuzz corpus. The corpus generator only writes picture libraries and object-stream samples. A sound-library fuzz target now exists, so it needs valid starting inputs. Those seeds should cover 8-bit and 16-bit PCM, mono and stereo, a RIFF file with an extra chunk before the data, looped and non-looped items, different max-playing counts, and a library with a single item.

Today the corpus generator's main builds picture entries and saves object_stream files such as skips.dxg and empty.dxg, and then it returns. The fuzz side now has a SoundLibrary driver. That driver loads a TWaveCollection, parses each PCM format and mixes voices. With no seeds, libFuzzer would have to discover the whole stream header and the RIFF layout by mutation alone. I'll add a small RIFF builder lambda inside main. It writes the "RIFF"/"WAVE" magic and a 16-byte fmt chunk with format tag 1, channel count, sample rate, byte rate, block align and bit depth. It can optionally write a short LIST chunk. Then it writes a data chunk whose size is frames × channels × bits/8, filled with varying bytes. The RIFF size field stays zero. That is probably fine, because the entry's bytes are what get parsed, but it is worth checking against the loader.

I'll pass the three WaveEntry items, each with a name, looped flag, max-playing count and riff bytes, to WriteWaveLibrary, which the tool side already uses. The entries are "menu" (mono 16-bit), "machinegun" (mono 8-bit with the LIST chunk and a max count of 4) and "engine" (stereo 16-bit at 44100, looped, max count 0). The frame counts stay small so the seeds stay small. I'll also write a one-item library. The output goes to a new sound_library directory, so the replay and the build have to map that directory to the SoundLibrary driver. I still need to check that wiring. Replaying these seeds through the driver should load every item and render without trapping.